The user sheet panel on the cutting page drifts out of step with the document. If a sheet's texture has been dropped from the catalogue, the texture combo shows nothing, though the piece still has a texture. The view's highlighted piece and the ribbon's side combo and placement buttons only follow tree clicks. After an undo, a deleted sheet or a rebuild they can keep showing a piece that no longer exists. The ceiling's own sides also never come back. The panel, view and ribbon should always show what is actually selected in the current document, including a texture's name when the catalogue no longer lists it.

Today `SelectUserSheetNode` returns a `UserPieceShown`. The panel pushes it through `showPiece_` into the cutting page, which fills the side combo and the placement buttons once. On `SheetsChanged`, the page copies `SelectedPolotnoIndex` and `SelectedPieceIndex` into the chart state. So the selection lives in three places and is only refreshed on a click. `RebuildUserPolotnoTree` makes it worse: it takes the raw sheet array, rewrites `panel.Node` and consumes `SheetJustAdded`. Simply rebuilding the tree changes the selection.

I want one source of truth, which is `panel.Node` checked against the document. The tree builder will take the `CeilingDocument` and no longer write to the panel. It keeps the node as selected only while `HasNode` says it still exists. The view reads the selected piece when it paints, and the ribbon asks `ShownUserPiece` whenever it refreshes. `SelectUserSheetNode` then only sets the node and applies the edit, so the panel ignores its result and the piece-shower callback goes away. Selecting the added sheet's piece no longer happens as a side effect of the rebuild. I'll give the panel an explicit `SelectFirstPiece` that sets the node from `FirstPiece` of the document. Whoever adds a sheet will probably need to call it, which needs checking.

For the texture, `ShowFacturaSelector` leaves the combo at index -1 when the name is not in the list. Adding the name as an item would offer a catalogue choice that does not exist and would shift the indices `ChooseUserSheetTexture(k)` relies on. I'll set the name as the combo's placeholder text instead, and only when `ItemIndex < 0`. It must be cleared otherwise, so a stale name never lingers behind a real choice. Qt draws the placeholder in the hint colour, so the combo's `PlaceholderText` palette role gets the `ButtonText` colour to make the name read as the value. I'll route both `SelectUserSheetNode` and `ShowDocument` through this. The colour combo is editable, so it probably shows its text already.

Tests should pin several things down. After selecting a deleted sheet's node, `panel.Node` is empty and `Tree().Selected` is empty. A still-existing piece stays selected across rebuilds. The test helper calls the builder with the document. The assertion on `SheetJustAdded` goes, since the tree no longer touches that flag. The selection of an added sheet still needs its expectation checked.